The screenshot tool for reviewing the program's look only shows the main window on one large offscreen screen at its usual client size. Nobody sees what the picture story looks like on a small laptop screen of 1366 × 768, or on a high-density display at twice the pixels. Dialogs and windows are being reworked to stay wholly on screen, and the tool should let reviewers check that. It should also produce a laptop picture and a double-pixel picture of the picture story. If the screens it needs are not available, it should say so and carry on.

Today main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty. Qt's offscreen platform then gives a single default screen. The picture-story run saves picture-story.png at ClientSize, then runs the drag, preview and checks shots. Nothing ever exercises a smaller screen or a device pixel ratio above 1. Those are the conditions where windows reaching off the screen and blurry or oversized painting would appear. Other work is making dialogs like the cue card, the story info dialog and the library clamp themselves to the available screen area. The screenshots should show the main window under the same limits.

The offscreen plugin accepts a configfile parameter pointing at a JSON description of screens. I'll write a fixed layout into a QTemporaryDir: a 1920 × 1200 "monitor" at the origin, a 1366 × 768 "laptop" to its right, and a 1600 × 1000 "double" screen with dpr 2 beyond that. The x offsets have to line up with no overlap, so laptop starts at 1920 and double at 3286. I then point QT_QPA_PLATFORM at "offscreen:configfile=…". The temporary dir must outlive QApplication, so it is declared in main before the app. If the dir or the write fails, I fall back to plain offscreen rather than aborting. I respect a user-set QT_QPA_PLATFORM, as before.

I could use a second process or environment variable per screen, such as QT_SCALE_FACTOR for the 2x shot. A single multi-screen desktop is simpler, though. It also tests what a user actually does, dragging the window to another screen, and lets Qt pick up the per-screen dpr.

The new helper, screenShot, finds the screen by name. If it is missing, which happens under a user-chosen platform, it prints a note to stderr and returns true so the other pictures still get written. Otherwise it moves the window to the top-left of that screen's availableGeometry and settles. It then checks that window.screen() is really the target. It also checks that the frame geometry fits inside the available area: on the laptop the window must fit itself down, and if it doesn't, that is a failure worth reporting, not a misleading picture. After saving, it moves back home and restores the size so the canvas is ClientSize again. Otherwise the later drag shot's hard-coded thumbnail coordinates (FirstCentreX, PictureCentreY) would be off. I restore by adding ClientSize minus the current canvas size to the window size, the same correction idea as the initial sizing. I settle between the move and the resize because the screen change can trigger its own resize.

The comment at the head of the file and the usage text need to list laptop-1366x768.png and picture-story-2x.png. They also need to explain the screen setup and that the two extras require screens of those names. The new includes are QFile and QScreen.

As for verification, this tool is itself the check. Running it should produce both new files, with the laptop picture showing the whole frame within 1366 × 768. The 2x picture should be crisp at double resolution, and the later strip-drag.png should be unchanged. The dialog tests elsewhere pin the on-screen placement rules. Here the built-in checks for the wrong screen and off-screen reach make a regression fail the run rather than slip into a picture.